The river shore plotting, river width, unit switching, position display, copy-selection and water/wind mouse handlers are still empty placeholders, so these menu and mouse actions silently do nothing. They need working implementations so users can actually use these features.

Right now this file keeps a block of no-op stubs under the "river, units, displacement, copy selection" heading: ShowShore1Click, shoresbChange, plotshorebtClick, setRiverWidth, ms1Click, changeunitsbtClick, Showposition1Click, Copyselect1Click, waterimMouseDown, waterimMouseMove and windimMouseUp. Each takes the Scene (and sometimes a QPainter, int or Platform) and ignores it. Because the handlers link fine, nothing fails loudly; the UI just doesn't respond. I'm giving these handlers real bodies in a separate source file and deleting the stubs here. Otherwise the linker hits duplicate definitions. The neighbouring motion and mouse-up stubs stay, since they are not part of this work.

Another option is filling in the bodies right here. But this file is clearly a holding area for unimplemented handlers, so grouping the river/units/copy logic in its own unit keeps it apart from the rest. I still need to confirm the new definitions keep these exact signatures, especially the QPainter& and Platform& parameters, and that the build picks up the new file. A test should check that setRiverWidth changes the scene, that changeunitsbtClick toggles units, and that the water mouse down/move sequence updates the selection.